The simulated device can only appear as a pseudo-terminal, so the update tool is never exercised over a real USB link. There the host names the port, enumerates it anew on each restart and reads product strings. We want the simulator to run as a real USB ACM gadget: plugged in and out by binding and unbinding, its boot loader with its own product string, and able to come back on a different USB port. It should also act out awkward field behaviour and record protocol violations, so a test on real hardware can check what the tool did. This covers going idle and unplugging, vanishing after the update start, ignoring the update start in the boot loader, another process briefly holding the new port, and a lock taken under a second name.

Today every appearance of the device is a pseudo-terminal. openPty makes a master/slave pair, closePty closes it, and replugLocked builds the new terminal ahead of time so it gets another name. The worker in run swaps it in via finishReplug once plugAt arrives. restart waits for the reply to be read from the pty, sleeps kReadGrace, closes, waits goneMs and reopens. None of this touches USB, so enumeration, product strings and the host's own port naming are never tested.

I want a second kind of link chosen by configuration. When gadgetDir is set, plugging in means writing the product string of the current mode into the gadget's configfs strings and the UDC name into its UDC attribute, then opening gadgetTty. Unplugging means closing that fd and writing an empty line to UDC. I could model this as a different makePty, but the pty path relies on having the new node before the old one goes. A gadget can't do that, since there is one gadget and one tty. So I branch at openPty, closePty and replugLocked instead. The replug records a pending UDC, either returnUdc or the same one, and finishReplug binds it when the time comes. The tty may not exist right after the bind, so I poll for up to kTtyOpenWait. The mutex is dropped while sleeping because callers hold it. I set the fd raw and use it as masterFd with no slave.

Timing differs on USB. A reply written to the gadget tty sits in the output queue until the host polls, so before unbinding in restart I wait until TIOCOUTQ reports empty, bounded by the existing limit. Then I give a longer grace, kUsbReadGrace, rather than kReadGrace. Otherwise the reply to the update start could be lost with the unbind. A negative goneMs now means the device stays gone. goneAfterUpdateStart uses this, and it records "gone" instead of a restart.

The field behaviours hang off the worker loop. After a successful identification (0x0F) the device counts as identified. If nothing arrives for unplugWhenIdleMs it unplugs once, returning after returnAfterMs if that is non-negative. busyAfterRestartMs makes the worker spawn the existing holder once the new firmware is present, and release it when the hold expires. holdPort is also extended to lock alsoLockedAs as well. It keeps every lock file it actually made, so releasePort unlinks exactly those even if one creation failed. bootIgnoresUpdateStart makes the boot loader skip the 0x1C reply and restart.

Violations get their own event prefix so a harness can flag them. These are unknown firmware frames, unknown boot bytes, bad packets, and packets outside a u…EOT transfer. The last one is tracked with transferOpen, which is reset on restart. It is excused when the receiver itself sends readiness periodically (readyCEveryMs > 0), because then packets legitimately arrive unasked. Stray CR and LF in the boot loader are now accepted silently rather than flagged, since terminals and tools send them.

The header needs the new config fields and state, and the runner needs options plus a report of plugs, restarts, received images and violations. Tests on a pty should pin down several things. A bad packet yields exactly one violation. A packet without "u" is a violation unless readyCEveryMs is set. The idle unplug fires once and only after identification. The port is held and then released after a firmware restart. Both lock files exist while held and are removed afterwards. With goneAfterUpdateStart the device does not return. The gadget path needs real hardware to check binding and product strings.